When the stored capture filter is rejected at start-up, the application stops loading. It should instead report the bad filter once and keep monitoring without a filter. The status frame should also say why nothing is monitored: no adapter selected, or the adapter lost.

Right now loadPhaseB calls session_->applyStoredFilter(). That call passes the filter straight to KRX->setFilter, and a CaptureError thrown there ends start-up. One bad filter string therefore leaves the user with no monitor at all. The fix belongs in MonitorSession: catch the error, clear the filter, show one "Load" error box, and leave the stored string alone so it can still be edited in Settings. That also keeps the catch out of Form1. Form1 only needs its comment changed. start-up still goes on to setUpUsageLog afterwards, and the unloaded_ check before it is untouched.

The second gap is that the status frame only shows capture loss. Form1::connectSession should connect monitoringChanged to captureLossView_ and pass it session_->monitoringStatus(). The view then shows that status next to the loss count. I am connecting with a lambda because the signal carries a bool and the view needs a string. The status is empty while monitoring, so the label hides when both status and loss are empty. A test should pin down a rejected filter that warns once and lets start-up continue, and the status text for no adapter and for a lost adapter. Whether monitoringChanged(true) is emitted when recovery succeeds still needs a look, or the old status text could stay on screen.